The built-in ratio leads are only checked against a fresh measurement made by the same code that produced them. A fault in that measuring code would never show. The search that times the leads already has a check against tracks delayed by known amounts. The leads themselves still need one that is independent of it. The question is whether the built-in leads actually land a sung phrase's true corrections on its notes, as an outside pitch tracker hears the output. This should be checked at both 44.1 and 48 kHz and for every pitch choice, so that a wrong lead table gets caught.

The existing test file times the ratio-lead search against tracks delayed by known amounts. The built-in tables are only compared with whatever `measureRatioLeads` produces now, so if the measurement is wrong, the table and the check agree and nothing fails. What is missing is an end-to-end check. I want to feed a real detuned sung phrase through an `RbVoice` holding the built-in leads, send it each chunk's true correction as a perfect tracker would, and have aubio score how close the output sits to the snapped notes.

The diagnostic tool's `perfectTracker` already does this rendering inline. It prepares a voice, sets leads from `measureRatioLeads`, and computes latency from `measureStepDelays`. It then walks the padded input in 128-sample chunks, keeps the last correction over rests, and sets the quantised ratio and formant scale before scoring. I don't want a second copy of that loop in the test. I'll move it into a shared `phrase_render::withTrueCorrections` in a support header, returning the output and latency. `perfectTracker` then shrinks to a call plus `tuning::score`. While moving it I need to check which leads the shared version uses. This test means to exercise the built-in ones, and the tool previously set measured leads. So the helper should take the built-in tables, or I should confirm that the tool's figures still mean what its printout says.

The test covers rates 44100 and 48000 and all six choices in normal (not low-latency) mode. The renders are slow, so I'll run each rate's six in `std::async` and collect them in order. The lambda captures the phrase by reference, which is fine because every future is joined before the phrase goes out of scope. The figures come from release-build code, so under AddressSanitizer I'll skip rather than tune limits for a different build.

The test should pin three things. There must be more than 600 scored frames, so a silent or truncated output can't pass. Fewer than a twentieth of the frames may be unpitched. The 90th-percentile distance from the target must be within 4 cents. The expected figures are about 1.3 to 3.3 cents with correct leads. Upward leads 5 ms short gave roughly 4.4 to 5.6 cents, so 4.0 separates the two. A `SCOPED_TRACE` naming the rate and semitone choice makes any failure clear.